When the XSI writer keys a played pose, a key's Euler triple can come out with one angle's sign flipped near zero. It is close enough for the engine's continuity check but gives a turn off by more than the bound. The exported rotation then jumps, and no key between can mend it. Each key's triple should reproduce its turn closely while staying nearest the key before.

In PosedKeys I take the XSI api, build each key from the played pose and call NextEulerTriple(api, &pose.turn, keys.empty(), key.angles), seeded with the previous key's angles. That continuity accepts any triple within a ten-thousandth of the turn. Near a zero angle, that can be the triple with the sign turned round, whose turn misses the wanted one by more than the bound. KeyPoses already has the same problem, and the pose keys code now routes it through NextPoseTriple, which takes a PoseKeying. So here I build a PoseKeying named how, set how.api to XsiApi(), and call NextPoseTriple(how, pose.turn, keys.empty(), key.angles). Sharing the one routine keeps both paths fixing the triple the same way, rather than patching this writer alone.

What still needs a look is whether the default PoseKeying carries a sensible bound, eulerOrder and convention for XSI. NextPoseTriple calls how.convention through TurnMiss for every key after the first, so an unset convention would fail. With a zero bound, every checked key would also fall to the plain conversion moved by whole turns.

A test should pin down a turn that crosses a zero angle between keys. Each written triple must give its turn within an eighth of the bound, and no angle may flip sign spuriously.